Moving an item to the trash fails on a fresh account where the user's data folder does not exist yet. Only the trash folder and its two subfolders are created, so the whole move is refused. The trash should be set up as needed, including any missing folders above it, and each new folder should be private to the user, as the desktop makes its own. Tests should also cover a trash on another file system than the item, and should check that the trash's record of an item's origin holds the path encoded like the log lines.

Today `moveItemToTrash` loops over the trash folder and its `files` and `info` subfolders. It calls `::mkdir` with mode 0700 on each and accepts EEXIST. Any other error becomes a `FileError` with "Cannot create the folder". That works only when the parent of the trash folder already exists. On a fresh account, XDG_DATA_HOME (or the default data folder) may not be there yet. The first `mkdir` then fails with ENOENT and the user cannot trash anything until some other program happens to create the folder.

The code also suggests an easy alternative: `QDir::mkpath`. I don't want it, because it creates folders with the default mode filtered by the umask, and a trash and the data folder above it belong to the user alone. So I'll add a small helper, `makePrivateFolders`, in the file-system source. It tries `mkdir` with 0700 and treats EEXIST as success. On ENOENT it recurses into `parentPath(path)` and then tries again. It returns the errno instead of throwing, so the caller keeps its existing `FileError` message and names the folder it asked for. The helper stops when the parent equals the path, so it cannot loop at the root. It returns any error other than ENOENT as is, for example EACCES or ENOTDIR. The second attempt also accepts EEXIST, which covers another process creating the folder in between. The loop in `moveItemToTrash` keeps its three folders and only swaps the call. The header comment for `moveItemToTrash` should say that the folders are made as needed and that the item gets a record of where it came from.

In the test file I'll add a data-driven test, `movesToTheTrashWhereverItLies`, with three rows. The first is a fresh account: XDG_DATA_HOME points at `new/share` inside a temporary folder, so two levels are missing. I'll check that the item is trashed with exactly one matching `.trashinfo` record, and that `share` was created with mode 0700.

The other two rows put the data folder under /dev/shm, so the move has to copy across file systems and then remove the original. The test compares `st_dev` of the two temporary folders and skips when /dev/shm is missing or on the same device. In the "held" row, the item's folder loses its write permission, so the original cannot be removed. The test then expects a `FileError`, the original still in place, and nothing left in either `Trash/files` or `Trash/info`. The permissions are restored before the temporary folder is cleaned up. That needs `PermissionsObeyed` from the test support's write barriers, which probably makes the permission bits take effect even when the tests run with privileges that would bypass them.

I'll also extend the existing encoding test and rename it `logLinesAndTheTrashShowPathsEncoded`, since it now covers the trash record as well. After trashing, it reads the `.trashinfo` file and requires a `Path=` line holding the folder path, a slash, the percent-encoded name and `.txt`. That matches the forms already checked in the log lines, such as blanks as %20 and question marks as %3F. On failure the record's contents are the message, which keeps mismatches easy to read.